Tests and benchmarks that build the plugin processor with its default constructor pick up whatever service addresses the real plugin would use. They should never reach out to live endpoints. Every test and benchmark instance should instead run against addresses that keep it offline, so runs stay hermetic, deterministic and independent of the network.

In this project-state safety test file, both the fixture's `probe` member and the processors made inside `restoreAndCheck` and the instance-id test are default-constructed `OndalureAudioProcessor`s. They probably get production service addresses that way, which can trigger network activity during a state-restore test whose only job is to check that files neither escape nor go missing. The processor now takes its addresses as a constructor argument. I'll feed every test-side instance a shared helper, `ondtest::offlineAddresses()`, from the test environment header. That is better than setting a URL on each instance after construction, because anything the constructor starts already sees the offline values.

This file only needs the new include and the three construction sites changed. The same edit goes into the other tests and benchmarks that make a processor: editor fixtures, recording, prepare, instance-id, state corpus, header menu and the processBlock and editor benchmarks. The fixture member is initialised before the sentinel checks run, so its setup order does not change. The existing assertions stay as they are. The sentinel still reads "keep me", and a bad instance id still leaves `instanceId` equal to the processor's own id. Those assertions now pin down the behaviour with no network involved.